The accessibility test that checks every window's tab-reachable controls have a screen-reader name also insists on an exact count of those controls per window. Today those counts are 7 for main, 13 for merge, 1 each for explanation and version. Any harmless addition or removal of a focusable widget breaks the test, even when every control is still named. We want the test to keep guarding what matters: the window's name, a non-empty name on every control Tab reaches, and the specific names of the key lists and fields. It should also confirm those key controls are actually Tab-reachable.

Right now everyControlHasAName walks the window's child widgets. For each one that belongs to the shown window and has TabFocus in its focus policy, it checks that the accessible name is non-empty and bumps an int counter. At the end it compares that counter to the "controls" column of the data table. The named pairs are then looked up with findChild and compared by name alone. So the count is the brittle part. It encodes layout details unrelated to accessibility. Meanwhile, nothing ties the named widgets to the Tab-reachable set. A list could lose its focus policy and still pass the name comparison.

I'll drop the "controls" column from both the data function and the QFETCH. I'll also strip the integers from each row. In place of the counter I'll collect the reached widgets in a QList<QWidget*>. That gives two checks. The list must be non-empty, so a window whose controls all lost focus still fails instead of passing vacuously. Each named objectName must resolve to a widget contained in that list, with the objectName as the failure message, before its accessible name is compared. The per-widget non-empty-name check inside the loop stays as it is.

Edge cases: explanation and version have empty named lists, so for them only the non-empty check and the window name apply. If findChild returns nullptr for a misspelled name, reached.contains fails cleanly before reader is called on a null pointer. Other test files are changing at the same time, but nothing else needs to change for this one. The test should pin down naming and reachability, not quantity.